The tempo control's spin arrows come from the toolkit's native spin button. The row's height follows the larger of the edit box's and the arrows' best height, and the native arrows probably ask for more than the box wants, so the edit box, arrows and drop button grow taller than the box needs. I want the arrows to fit the edit box's height so the tempo control sits compactly in the toolbar. Clicking, focus, F1 help and Space-to-play must keep working as now.

Today CNumericEdit builds a wxSpinButton (vertical, with arrow keys) when kShowSpin is set. It sets its range from the TempoScale ends, its value and a tooltip, then takes rowHeight as the larger of the edit box's best height and the spin button's best height. The native button's least height is set by the toolkit, which I cannot change, so whenever that least height exceeds the box's, the whole row stretches. Rather than clamp the native control, which would probably clip its drawing, I will use our own spin arrow control, CSpinArrows, that draws its arrows itself and reports a smaller best height. I keep the max() so that on a theme where the box is very low the arrows still get enough room. The comment then says the arrows and drop button take the edit box's height, or the arrows' least height where the box is lower.

CSpinArrows has to offer SetRange, SetValue and SetToolTip as the constructor uses them. I still need to check that it sends the spin events the existing handlers for id 3 listen for, and that it takes arrow keys as wxSP_ARROW_KEYS did. The header swaps its forward declaration for the new include and member type. The window command tests find the arrows among the control's children by dynamic_cast, so they must look for CSpinArrows. They should still show that a click leaves focus on the arrows, that F1 opens the toolbar's page, and that Space still plays.